On a busy machine, the adaptive team sizing used by the Jacobi eigen-solver keeps drifting to larger teams that are not actually faster. The speed measurements pick up scheduler noise: when other processes compete for cores, a stretch looks fast or slow depending on whether the caller happened to be running, and a larger team that wins such a noisy comparison by chance stays in place for a long time. We want the sizer to choose team sizes that reflect real parallel speedup and to give up a wrongly chosen larger size quickly, because an oversized team on a loaded machine costs far more than an undersized one.

Today the thread pool gives the sizer raw speeds. In TeamSizer::Measured a trial in either direction wins if it beats the current speed by kSmallerWins (0.98) going smaller or kLargerWins (1.05) going larger. The losing direction then has its wait doubled, up to kLongestWait. So if a larger team wins once by luck, the smaller size becomes the losing side and can be put off for up to 256 stretches. The callers in the Jacobi code time stretches of 3 ms of wall clock. That is short enough that each speed mostly says whether the scheduler happened to run us then.

The fix has three parts. First, I need a way to remove the machine's load from the timings. On Linux, /proc/thread-self/schedstat gives the thread's run time and its time queued for a core. I read it with plain open, read and close into a small buffer, parse two unsigned long longs with sscanf, and return the queued nanoseconds. If the file is missing, the read returns nothing, or the parse fails, I return zero, so other systems just lose the correction. Callers subtract the change in queued time from elapsed time, because a busy machine slows one thread as much as a team. Second, the sizer becomes asymmetric. When the smaller side wins, the larger side keeps its doubling backoff. When the larger side wins, the smaller side's wait resets to 1, so it is re-tested soon. kLargerWins also rises to 1.1, so a larger team has to be clearly faster.

In the solver, speeds are accumulated over longer stretches of kStretch. Queue time is sampled every kPiece, since one read takes a few microseconds. The header declares the function, and it needs <chrono>. A test should check that a larger size winning leaves the smaller size at a wait of 1, while a smaller size winning still doubles the wait for the larger one and caps it at kLongestWait. It should also check that the function returns zero and does not fail when the proc file is unreadable.